The analog settings keep the four colour gains as one array indexed by a colour enum, while the other stored values such as the global gain are plain named fields. Readers and tests have to know that index 0 means red and which slots are the two greens. The colour gains should become one named field per colour, like the rest of the settings. The engine filter tests should keep checking the same behaviour: the global gain overwrites every stored colour gain, and a refused colour gain leaves the stored value alone.

The colour gains in AnalogSettings are moving from an array indexed by AnalogSettings::ColourGain to four separate atomic members. The production side handles this through a member pointer in each ColourGainRow, and the global-gain path now walks kColourGains instead of the array. That breaks two tests in this file. One test loops over stored().colourGain after setting the global gain. The other indexes stored().colourGain[i] with the same i it uses for the gains table of set and get functions. That table runs in filter-id order, 14 to 17.

I could spell out four assertions per check, or give AnalogSettings an indexed accessor. Four assertions would not fit the loop over i in the colour-gain test. An accessor would bring back the index the refactor is meant to remove. So I am adding a constexpr array of pointers to std::atomic<int32_t> members, in the order red, green1, green2, blue. It mirrors the member pointer the production rows already carry. The order must match the gains table exactly, otherwise index i checks the wrong colour, so I will put a comment next to the array that ties it to filter ids 14 to 17. The atomics cannot be copied, so each check reads through the pointer with .load() and never takes a copy.

The assertions themselves stay the same. After setting the global gain, all four stored colour gains equal it, and so does globalGain. For each colour, values of 1 and -1 are refused with code 9 twice, and the stored value stays at 200. A value of 0 is stored for the next device opening even though the device reports NIVEXA_ERR_REGISTER. Other tests that touch colourGain probably need the same update, and I still need to check for them.